The game-services test fixture only changes into the game folder, so each test's working folder depends on which test happened to create the game's file system first. The game itself runs from its Resources folder, and tests should start there every time, whatever order they run in.

Today the fixture's setup changes into fGameDir() just before the game is made, and a comment notes that the file system takes the working folder when it is first made. That file system is a singleton, so only the first test to create it sees this sequence. Later tests land in whatever folder is current then. The file system enters its Resources folder when made, so the first test probably ends up in Resources while later ones stay in the game folder. That makes relative reads, such as the loading screen's splashes, depend on test order.

I keep the chdir into fGameDir() so a fresh file system still picks up the right base. Then I change into QC_FILE_SYSTEM::fGetInstance()->fGetResourceDirectory(), which creates the instance if needed, and assert that the call succeeds. Hard-coding a Resources path is the other option, but asking the file system keeps the fixture tied to its real layout. The fixture needs the file-system header. The splash test that read fs::current_path() should ask the file system for the resource directory instead, so it no longer relies on where the working folder happens to be.